The NetPBM importer and the PNG reader each carry their own overflow-checked 64-bit multiply when they check that a header's announced size fits in the remaining bytes. Both should share one helper so that the size-fit logic lives in one place and stays consistent.

In NetPBMImporter::samplesFit I compute rowBytes, which is packed bits per row for 1-bit data and width × channels × 1 or 2 bytes otherwise. I then call __builtin_mul_overflow against the height, return false on overflow, and compare the product to remaining. The PNG reader already has a file-local saturatingMul that returns all ones on overflow. Because remaining is at most all ones, a saturated product only passes the check if remaining is itself all ones, which is practically the same as rejecting it. I plan to move saturatingMul into a shared place, probably a common utility header (that still needs a look), and have both readers call it.

The PNG file then has to drop its local copy and include the shared one, and its call sites should stay the same. Tests should cover a height/width pair whose byte product overflows 64 bits and is still rejected. They should also cover an exact fit passing and a fit one byte short failing, for both the 1-bit and the 16-bit paths.